When a launch is set to start syncing automatically but the backend cannot be reached, the app waits and retries. Once the backend answers, it starts with the folders and speed that were saved at launch. Meanwhile the person may have changed the folders or the speed in the window, and those choices are ignored. If they remove every folder during the wait, a sync still starts on the old ones. The start that ends the wait should use exactly what the window shows at that moment, the same as pressing Start. With no folders left, nothing should start and the wait should end.

Today `bootstrap` builds an `AutoStartPlan` that copies `snapshot.folders` and `snapshot.mode` from the saved state. `attemptAutoStart` then passes those copies to `engineStart` on every retry, so the plan freezes the launch-time choice for the whole wait. The plan's other fields are still needed: the request number, the lane's account-change count, the epoch and the auto-start id decide whether a later start, stop, sign-in or sign-out has taken over.

I'll remove the folders and mode from the plan and have each attempt read `folders_` and `mode_` at the moment it runs, converting the folders with `toStd`. On the first attempt those still equal the saved values, so launches that reach the backend right away behave as before. I'm not treating a folder or speed edit as a takeover that cancels the auto-start. The person never asked to stop; they only changed what should run, just as they could before pressing Start.

If `folders_` is empty when an attempt runs, I'll behave the way Start with no folders does. I'll clear `autoStartWaiting_`, reset the sync status to an empty string, call `then` if present, and return without touching the lane. The header comment on `isWaitingToAutoStart` needs the same wording. Tests should pin down several things. A folder and mode changed during the wait are what gets uploaded. "Starting sync (regular)..." is logged exactly once. The changed folders and mode are what the next launch restores. Clearing the folders on that next launch ends the wait with the status line reading "Stopped" and no further uploads.